Several files in the customer-registration area do not match the project's formatting rules. These include the new-customer screen (Frm020_Qel), its registration tests and the customer store. Some lines run past the column limit, some array initialisers are not laid out in aligned columns, one include is out of order, and an access specifier is indented differently from the rest of the code. As a result, the formatter check reports differences, and later real changes arrive mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The screen code works, but its layout is not what the formatter produces. Several statements in the Frm020_Qel constructor are wrapped at a width the current rules do not accept: the tabOrder array and the selectAllOnFocus call. Two message calls are also too wide: the warning in SelectDefaultPrefecture and the confirmation question in Cmd_Click. The formatter probably also aligns the elements of multi-row braced initialisers into columns. That is why kModes and the tab-order array look wrong to it even where their length is fine.

The goal is to reproduce exactly what the formatter emits, not to restyle by hand. A hand-tuned layout would differ again the next time someone runs the tool, and the noise would come back. So I run the formatter over the affected files and accept its output.

For kModes, its output pads the entries so the two rows line up. The tabOrder array becomes three rows of five, five and four widgets, aligned by column. selectAllOnFocus keeps the same nine fields; only the break moves from after Txt_Inp(8) to after Txt_Inp(7). The warning call moves its QStringLiteral onto its own line, with the two .arg calls hanging under it. The question call in case 2 splits its two arguments across lines. The enclosing condition, HenkouFlg == 1 and the answer not being Yes, stays as it is.

The same pass touches the other files, because the check runs project-wide. In the registration test, the formatter puts the customers header after the core header in the include list. It also indents protected: by two spaces inside RegistrationTest. Long calls are wrapped: the convert call, the trigger-creating execute call, and the captions list, which becomes aligned columns. The FieldSpec table and the Enter-order array get re-padded. In the customer store, the problem message for an incomplete prefecture list is wrapped so the assignment breaks after the equals sign.

The main risk is to string content. Adjacent literal pieces such as the two halves of the prefecture warning must stay as separate pieces joined by the compiler. No text may move between them, and the "\n" and the %1/%2 placeholders must stay where they are. Some of these literals are mostly full-width Japanese text that cannot be split. On those, the formatter can only move the surrounding call, so a line such as the trigger SQL may still be long after reformatting, and that is acceptable. Reordering the includes is harmless only if neither header relies on the other being seen first. That probably holds here, but the build will confirm it. Otherwise the content of every array is unchanged: kLimits, kModes, the tab order and the select-all set keep the same elements in the same order.

No new test is needed, since nothing observable changes. The existing registration tests should pin the behaviour in place. LayoutCaptionsLimitsAndModesOfEveryControl checks the limits and IME modes that come from kLimits and kModes. EnterMovesThroughTheFieldsInTheirOrder covers the focus path, and the save-failure test covers the warning flow. They should all pass untouched. Running the formatter in check mode afterwards should then report no differences for these files.